The bridge page in the GUI tells the operator the device's answer, but it never checks the station's fresh report afterwards, the way the command-line bridge run already does. The page should confirm a bridge the same way the CLI does: the station really joined the chosen AP at its new address. The list should show what the station now holds.

In RunBridge, the plan's verify lambda builds its Verification inline. It points reportIp at the new address and takes the refused text from kApBridgeFail. Its compare rejects a fresh report whose bridge_work_mode is not kBridgeStationMode, whose bridge_mac differs from args.ap, or whose ip differs from the address. The "what" text joins the kApBridgeSuccess text with the AP and the address. The bridge page form needs exactly this check once a wizard save comes back with an AP MAC and an address. Copying the lambda would let the two drift, so I am moving it into a shared bridge_verification header. It will take the AP and the address, and RunBridge will call it. The set-IP command gets the same treatment through AddressVerification.

The helper must keep every message text the same, so CLI output does not change. On the page, only a success answer uses this check. A refusal or no answer keeps an empty Verification and is marked unverified. Tests should cover both paths. On success, the station reports its new IP and the notice reads "1 of 1 devices confirmed". On a refusal, the station stays at its old address and the notice reports it refused.